File copies can now go through the kernel's own copy where the platform offers it, instead of always through our buffer. Our fault tests never exercise that path. LIB extraction is only tested one way, and the replay test inserts the same small file twice, which is far too small to reach the kernel. We need the same guarantees under both paths: each piece of a copy counts as one write, nothing is left half-written, and a replayed source is either rewritten whole or left byte-identical. Otherwise a regression in the new path would go unnoticed.

The extraction fault test runs ExtractLib under FailEachOperation. Before each run it empties the output folder. On each injected failure it checks that the error is "Stream write error", that every file present equals one of the three items, and that fewer files than items exist. At the end it expects exactly three failures: two pieces of the first item and one of the second, while the empty item writes nothing. It also expects all items to be present after the clean run. All of this assumes CopyFrom goes through the buffered path. With a kernel copy available, an item's bytes may never pass through our write calls. The counting and the half-written check then say nothing about that path.

I want both paths covered by one test, not a copy of it. The faults hook lets me cap what the kernel may copy. A limit of -1 leaves the kernel free, and 0 makes it refuse at once so the buffered copy does everything. So I loop over those two values with a SCOPED_TRACE naming the limit, and run the same body in each pass. The expected count stays at 3 in both passes. That pins down that the kernel path also treats each piece as one write that can fail, rather than one big operation or none. I reset the limit to -1 right after FailEachOperation, before the final expectations. A failing EXPECT does not abort the loop, so the reset always happens and later tests start unlimited. A comment above the test states that the count is path-independent.

The replay test has a weaker spot. Its result log names "a" as both LIB targets, and "a" holds only "new a". That is far below anything the kernel would take, so replay never reaches the kernel copy. I add a second target "b" of 2 * File::kCopyPiece + 3 bytes of 'B', and point the second LIB target at it. That gives a copy spanning several pieces with a short tail, big enough that the kernel copies it where it can. The existing whole-or-identical check on each source then covers a failure in the middle of a kernel-driven copy. The LIB package named by sources[0] probably needs to have entries this larger item can replace. I still need to check that the rest of the test's expectations about the rebuilt package hold with "b" in place of a second "a".

The edge cases are a kernel that copies everything versus one that copies nothing. Partial stops are covered in the File unit tests rather than here. Empty items must still write nothing on both paths. Platforms without a kernel copy simply run the buffered path twice, which is harmless.

Outside this file, CopyFrom and the faults hooks (LimitKernelCopy, KernelCopied) carry the actual behaviour. The File tests pin down byte equality, positions, and read errors past the source's end. This file only has to show that the fault and replay guarantees survive the switch.